Refreshing the device list always redoes the list's layout and painting, even when adb reports the same devices already on screen, and most refreshes do. I want those redundant refreshes to cost no layout or painting, while a list that really changes still shows.

Today setEntries hands the new vector straight to m_model, and a refresh probably empties the list and then fills it again. Each step makes the view lay out and repaint, even when the devices come back identical, and that is the common case. I plan to postpone the emptying step for short lists until the window next handles events. I watch for that moment with an eventFilter and track it with m_emptyPending. If a refresh lists the same devices before then, the pending empty is dropped and nothing changes on screen. The selection still has to clear without a notice, so I move that into clearSelectionQuietly, which uses m_quiet.

Because emptying can now be pending, entries() can no longer be inline. It has to account for m_emptyPending, probably by reporting an empty list while the empty is pending. focusInEvent and selectedRow also need a look. Tests that read the model have to process pending events first, so shownDevices in the test window calls processEvents. The tests should pin down three things: the list becomes empty once the window has handled events, nothing is selected after setEntries, and no notice is sent. The benchmark keeps the unchanged refresh and adds a refreshChanged case that prepares another list outside the timing.